The main copy window has a fixed size, so long paths get cut off and nothing can be done about it. Tab also jumps around the form in a confusing order, and there are no keyboard accelerators. Coordinates, tick boxes, mode and skip list are forgotten at every start. An installed copy does not find its change logs or the user's own definitions. I want a window that can widen to give the path fields room, and tab order that follows reading order. I also want accelerators, tooltips that show the full path, more useful file dialogs, and work that comes back after a restart.

Today the form test pins the old behaviour. It expects minimumSize to equal maximumSize, so the window is fixed. It expects a tab chain that reaches the top two path fields, then the coordinates, the modes and COPY, and only afterwards the staidx and statics paths, the tick boxes and the map Y fields. Label and menu texts are compared as bare words. The file picker takes a single title and filter, and nothing about the user's work is remembered beyond the paths. I am rewriting these tests to describe what the form should do, and the form has to follow.

For size, the current size becomes the minimum, and the window may only grow wider. The test shows the window and waits for it to be exposed. It checks that size and minimumSize both equal sizeHint. It then resizes by 200 in each direction. The height must stay at the hint, the width must be hint plus 200, and each of the six path fields must gain at least 90 pixels. That threshold means each of the two path columns has to take a real share of the new room, not just one field. Resizing below the hint must snap back to the hint. Making the window fully resizable would be simpler, but the vertical layout has nothing useful to stretch.

For tab order, listing names is not enough. The test walks nextInFocusChain and keeps only widgets that are visible to the form, accept Tab and have no focus proxy. An editable skip list puts a line edit inside the combo, so that child is counted as the combo itself. The walk is bounded at twice the expected length so a broken chain cannot loop forever. Beyond the names, I check geometry: each stop must lie to the right of the one before on the same row, or on a lower row. That catches layout moves that would quietly break reading order. The preview button and then COPY come last.

Accelerators bring '&' into texts. The Modes and SelectedMode helpers strip it before comparing. The menu captions and changelog actions are expected with their mnemonics, for example "&About Quorvane" and "Changelog (česk&y)". The label-fits check measures a label with TextShowMnemonic only when the label has a buddy, because only then is the ampersand hidden rather than drawn.

The path tooltips keep their hint on the first line and add the full path below it. A relative default name is resolved against the program folder. An empty field shows only the hint. The file picker now receives a request carrying a title, a list of filters and the selected filter. The filters are "Map files (*.mul *.uop)", the field's own filter and "All files (*)". Map fields preselect the combined map filter, and the other fields preselect their own. For an installed program, the change logs come from the document folder. The definitions may come from the user's config folder, so only "Rocks" appears there.

Remembered work is data-driven. Each row covers a mode, the two copy ticks and the mode text expected on restore, including a row where no mode was chosen. After closing and reopening, all ten coordinate texts must return with their ticks. CheckBox3 must come back unticked. Only two modes show when both map and statics are copied. CAZ1 and CAZ2 are enabled unless mode 0 is selected. The skip list returns at index 1, "Rocks". The restored coordinates must also be recoloured: ZBX at 1500 is past the source's 1448 columns, and CAX at 2000 plus 1400 columns is past the destination's 2304. A saved skip-list name that the definitions no longer hold is shown as plain text and is not added as an item. No message boxes may appear at any point.